Matching table and column names while ignoring case, and recognising file extensions like .SQLite3, relies on the C library's tolower. Its result depends on the locale the windows set, so a name found on one machine can be missed on another. The matching should give the same result everywhere.

Right now there are three copies of the case-insensitive comparison: one in the SQLite reader, one in the mdbtools reader, and one inline in CursorTabla::columna. Each one calls std::tolower on an unsigned char. abrirOrigenAccess also lowers the extension with std::transform and tolower. In a Latin-1 locale tolower folds bytes like \xD1 to \xF1, but in the "C" locale it doesn't. So for names with accented letters, the result changes with the machine. I'm putting one ASCII-only helper in texto.hpp next to contiene. It folds only 'A' to 'Z', plus a matching minusculasAscii for the extension. I'm not keeping tolower with a fixed locale, because ASCII folding is simpler and has no global state.

All the call sites switch to include texto.hpp, and the cctype includes go away. The test should check that ASCII letters match regardless of case and that different lengths don't match. It should also check that a non-ASCII byte is compared as-is, so \xF1 does not equal \xD1, and that minusculasAscii leaves \xC1 unchanged.